Real-time preview and playback each track which channel or window owns the shared sound output, and their rules differ. In playback, switching sound off on a window that does not have it still closes the shared output and silences the window that does. Both views should follow one set of rules.

Today CRealPlayWidget keeps m_nSoundChannel and CPlaybackWidget keeps m_nSoundWnd, and each has its own OpenSound and stop-time release. Real-play returns 0 when asked to switch off a channel that does not hold the sound. Playback calls CloseSound on that port anyway. Real-play also clears the owner on stop whether or not CloseSound succeeds, while playback clears it only when the close succeeds. Patching playback alone would leave two copies of the same state machine that can drift apart again. So I am moving the owner index and the switch/release rules into one SoundOutput member that both widgets hold. Each widget passes a lambda that maps an index to its port (Port or GetChannel). GetSoundChannel and IsSoundWnd just query it.

Inside the shared object I have to pick one rule for a failed close during release, so it does not leave a stale owner. I also have to keep the return codes: -1 when there is no port, -2 when a close or open fails, 0 on success. Tests should cover these cases. Switching off a non-holder is a no-op that returns 0. Taking the sound closes the previous holder first and leaves it in place if that close fails. Releasing a non-holder does nothing. Re-opening the current holder works.